The file system interface no longer offers moves and probes between full paths. Work now happens inside a folder that stays open for the batch, with every name given relative to that folder. The move and probe tests still call the old full-path entry points. They need to exercise the same behaviours the way a batch really reaches them. Those behaviours are: never replacing, hard links, symlinks, nul bytes, moves across file systems, changes made during a copy, Windows drive roots and moves between drives. Their expectations must not weaken.

Right now these tests call `disk().move(from, to)` with two full paths. They call `disk().probe(path)` for a single path and `disk().probeNames(folder, count, nameAt, each)` for a batch. The file system now exposes `openFolder(path)` instead, which returns a folder object. That object's `move`, `probe` and `probeNames` take names relative to it, and its `probeNames` no longer takes the folder as an argument. So every call site here, and the matching ones in the Windows test file, has to reach the disk through an opened folder.

I could rewrite each test to open a folder and pass relative names by hand. But most tests are written around full paths from `pathOf`, and there are many of them across two files. A shared helper in the test header, `testing::moveFile`, keeps the tests readable and makes the move the way a batch would. It cuts the source at its last separator into folder and name, opens the folder and moves the name to a destination relative to it. I'll accept either separator when cutting, so Windows paths written with `/` split correctly too. Single-path probes get the same treatment through `testing::probePath`, which probably splits the path in the same way before probing the name.

Finding the relative destination needs care. When the destination starts with the source folder plus a separator, I strip that prefix as plain text. That keeps names like the one with an embedded nul byte, or `nowhere/b.txt`, exactly as written. Otherwise I fall back to `lexically_relative`, which covers the tests that move into another file system's temporary folder and produces a `..`-style path. On Windows, two drives have no relative path between them, so an empty result goes straight to `platform::windows::moveNoReplace` with the full paths. That is why the helper includes the Windows header there. The drive-root test with a doubled separator should still work: the cut leaves a trailing separator on the folder, and the stripped prefix still matches.

`probeAll` becomes `openFolder(folder)->probeNames(count, ...)`. The comparison in the many-names test changes from probing `folder + "/" + name` to `openFolder(folder)->probe(name)`. It then compares a batch probe against a single probe made through the same kind of folder, which is the property that test is about. `TellsWhatIsAtAPath` keeps its cases: the file, the subfolder, an absent name with no error, an overlong name and `a.txt/x`, which should report an error because `a.txt` is not a folder.

Some edge cases go through the folder path now. A destination containing a separator may land in another directory, so I should check that the POSIX folder handles it and doesn't reuse support it learned for bare names. A missing source is a plain absent name in an existing folder. Moving `a.txt` onto itself or onto `sub` must still fail with a nonzero number and a description. Symlinks must be moved as links, and the hooks that change files mid-copy must still fire through the folder move.

The assertions stay as they are. Each test should pin down the same outcome through the new route. The cross-file-system tests matter most, because they now depend on the relative fallback. So do the Windows cross-volume and non-UTF-8 cases, and the remaining full-path probes in the Windows file still need a look.